When an NXDL file has several comments or processing instructions before its `definition` element, all of them go into the file header string. A tag-format preamble ends at the first line that holds "->", so a header with more than one comment cannot be held whole. Comments after that point are lost or break the header when the file is saved in the tag format and read back. Every comment and instruction of the header should survive a round trip, in its original order. Separately, the warning about unexpanded entities reads awkwardly ("N more references to entities") and should use the correct singular or plural form.

Right now `Prolog` walks the siblings before the document element and appends every comment and instruction to the header after a fresh XML declaration. `ReadDocument` calls it before checking the element name and before the tree is read. Nothing limits how much goes into that string. The tag format can only carry a preamble up to its first "->" line, so anything beyond the first comment does not fit. I can't just split the string at some point and drop the rest, because those items would then be gone.

My plan is to collect the items first, then grow the header one item at a time. After each item I ask `IsPreambleText` whether the text so far is still a valid preamble, and I keep the longest prefix that is. There is one edge case: if nothing fits and the first item is an instruction rather than a comment, I still keep the leading run of instructions in the header, which is the old behaviour for them. Every remaining item becomes a child of the root: an XML-element node named by a new `kProlog` constant, with the item's text as its doc. Each one is inserted after the definition's current last child, so the items keep their order and sit after the definition's own members. Because of this, `Prolog` needs the root and has to run after `reader.Read`, or the reader's own children would come after these items. As a result, the prolog is now only filled when the element really is a `definition`.

Other parts need to change too. The NXDL writer has to write these items right after the header and before the document element. It must also leave them out of the definition's content, including the check for whether the element is empty. The copy made "only with source" has to keep these nodes even though they have no source. The merge ordering also needs a look, since it now decides placement per node rather than per kind. While I'm in `UnexpandedEntities`, I'll reword the trailing count as "N more entity reference(s)", with singular when the count is 1 and plural otherwise.

Tests should cover these cases. A file with a single comment keeps the whole header in the prolog and adds no `#prolog` children. A file with two or more comments keeps the first in the prolog and the rest as ordered `#prolog` children at the end, and these are written back before `<definition>` in the same order. A file with only instructions keeps them in the header. Two unexpanded entities give "1 more entity reference", and three give "2 more entity references".